Record fields read every member whose name matches the field name while ignoring ASCII case. The only code that knows this rule is a lambda buried inside RawJson::SetField. Other parts of the configuration code that resolve fields need the same matching rule, and today they have no way to reach it. Expose it as a shared, declared rule so that reading and writing agree.

Right now SetField defines a local fold lambda that lowercases only 'A' to 'Z'. A same_field predicate then compares lengths and runs std::equal over the folded characters. Before calling Set, SetField erases every object member that the predicate matches. That rule is the definition of which members a record field reads, but it is private to this one function. Field reading lives elsewhere and probably needs the identical comparison, and a second copy of the rule could drift from this one. So I'm moving it into a free function in the namespace, EqualFold(string_view, string_view), and declaring it in the header with a comment stating its meaning. SetField then calls it from a one-line erase_if predicate. The semantics stay exactly the same: equal length is required, folding is ASCII only, and non-ASCII bytes compare raw. Find still uses exact comparison, which is deliberate.

Tests should check that EqualFold treats "Name" and "nAME" as equal. It should treat strings of different lengths, including a prefix of the other, as unequal. Bytes outside 'A' to 'Z', such as '[' versus '{' or non-ASCII bytes, must not fold. SetField on an object should still replace every case-variant member with the single new one. I still need to check whichever reading code should switch to EqualFold.